When I export a sprite sheet for TIC-80, the tiles.png and sprites.png banks come out in the sheet's current palette. A new TIC-80 cart uses SWEETIE-16, and import maps each pixel to the nearest colour in that palette. So a sheet drawn in DB16 or PICO-8 colours can come back with the wrong indices. I want every pixel in the PNG banks to import as the index it was drawn with, whatever palette the sheet is shown in here.

Right now exportTic80 writes export.gif from tic80SheetPlanes, then builds each PNG bank from the rows the GIF writer hands back. Those colours come from sheet.palette. TIC-80 imports by nearest colour in the cart palette, which is SWEETIE-16 for a new cart, so any other palette can remap indices. Reusing the GIF's own colours is exactly the cause. The PNGs should carry indices painted in SWEETIE-16, and the GIF can stay as it is.

SWEETIE-16 has to be a palette table entry, so the table grows to 18. loadPalette needs to fall back to the default hex when a newer palette has no saved setting. I'll split paletteFromHex out of it so the exporter and tests can build SWEETIE-16 from its hex. The exporter then needs raw indices, through a tic80SheetIndices helper, and an indexed PNG encoder. Each bank is one slice of those indices, sized by tic80SheetWidth times tic80BankHeight. rgbRows and the write-back from writeRgbGif stop being used.

In the UI test the PNGs should equal the dots painted in SWEETIE-16, not the GIF image. A core test should decode each bank with libpng as 8-bit RGB and run TIC-80's nearest-colour match, squared RGB distance with the first colour winning a tie. It should do this for every palette in the table and check each pixel comes back as its drawn index.